When the packet log's file cannot be written, for example because its drive was removed or its disk is full, the recorder keeps every new line in memory until a write succeeds. On a full feed that lasts hours, memory grows without limit, and each retry has to write everything that has piled up. Only the first failure of a recording is ever reported, so a later outage goes unreported. What we want: memory stays bounded during an outage, the newest lines are kept, each failing stretch is reported once, and after recovery the user learns how many lines were lost.

Today `AddLine` appends each new line to `log_buffer_`. `WriteFile` joins the whole buffer into one string and writes it, either appending or rewriting the file. On success it adds the buffer's size to `written_count_` and clears the buffer. On an exception it keeps the lines, and if `write_error_` is still empty it stores the message and calls `OnWriteError`. Nothing ever clears `write_error_` after recording starts. That gives two faults. First, during a long outage the buffer has no bound, and every flush rebuilds and retries one ever-growing string. Second, after one outage has been fixed, a later outage is never reported, because the error from the first one is still set.

I will bound the waiting lines by their size in the file, not by how many there are. Memory use and the cost of each write attempt both depend on bytes, and line lengths vary. Each line's file size is its length plus the line break. I keep a running total, `waiting_bytes_`. When that total goes over `kMaxWaitingBytes`, set at 4 MiB (some minutes of a full feed), `AddLine` drops lines from the front until the total fits again, and counts each one in `lost_count_`. The buffer has to drop from its front cheaply, so it should be a deque.

I drop the oldest lines rather than refusing the newest, because the newest are what the user most likely wants once the drive is back. Refusing new lines would also leave a gap that ends at the moment of recovery, which is harder to explain. Even a single line larger than the bound is handled: the loop pops it and the total goes back to zero.

Everything that happens after a successful write moves into its own step. That step adds to the written count, clears the buffer and the byte total, and clears `write_error_` so that the next failure counts as a new stretch and is reported once again. It then reports the number of lost lines through a new `OnLinesLost` callback, but only if that number is above zero, and it resets the count before calling, so a loss is reported once. The failure path keeps its once-per-stretch guard. It now returns before the success step. `Start` and `Stop` must reset `waiting_bytes_`, and `Start` also resets `lost_count_`. I can reserve the joined text using the byte total. The header comments for `WriteError` and `OnWriteError` have to describe stretches, not "once per recording". The window that shows the error probably needs to hook `OnLinesLost` to tell the user; that still needs a look.

The existing test becomes a story. The folder is missing, so there is one error, and it names the file. Creating the folder makes the flush write exactly the lines added, with the error cleared and no losses. Then the folder is removed and thirty flushes of two thousand distinct lines of about a hundred bytes each are added. The bytes waiting must never go above the bound, and they must end within 200 bytes of it. Exactly one more error must be reported. `LostCount` must equal the lines added minus the lines kept.

After the folder is recreated, the file is written anew, because it is gone. It must hold exactly the newest kept lines, in order. The loss must be reported once with the right count, and `LostCount` must be back at zero. A final line added before `Stop` must reach the end of the file, with no extra error or loss reports.